When the main window closes, the program returns from WinMain through the C++ runtime. Static destructors then run while worker threads or the refresh thread may still be active, so the app can crash or hang on exit. Shutdown should end the process cleanly and never tear down statics under live threads.

Right now WinMain leaves RunMessageLoop, calls RunExitRoutine, and returns 0. The runtime then unwinds: it runs atexit handlers and static destructors. Workers and the refresh thread are probably still running at that point, and they may still use those statics. Joining every thread before returning would be the obvious alternative, but it needs every worker to be cancellable. I would rather not depend on that at exit. Ending the process outright with ExitProcess after the exit routine skips the destructors and stops the other threads.

I'll put this in the runtime header next to RunExitRoutine, as a [[noreturn]] EndProgram taking a UINT result. That needs windows.h in the header. WinMain then calls EndProgram(0) instead of returning. RunExitRoutine still runs at most once, so calling it again elsewhere does no harm. I should check other exit paths for the same return pattern. A test should confirm that the exit code gets through and that the exit routine runs exactly once before the process ends.